Every dictionary search reads the whole dictionary file again from its first byte and looks at it line by line. That makes each query cost a full read plus a per-line check, even when the key is rare and only a few lines can possibly match. Searches should get noticeably cheaper. The file's bytes should be kept between searches while the file on disk has not changed, and lines that cannot contain the query key should be skipped quickly. Results must stay exactly as they are, including when the file is replaced, grown, deleted, or cannot be created.

Today the header offers scanLines and scanLinesContaining. Both take a path, open the file, read it from the start, and hand each CR LF-terminated line to a std::function callback. The containing variant filters on a lower-case needle compared ignoring ASCII case, and an empty needle passes every line. So every query pays for opening and reading the whole file, a virtual-ish call per line through std::function, and a case-folding substring check that walks every byte. For a rare key almost all of that work is wasted.

I want the file's bytes held in memory as one read-only range. The frequency file elsewhere can be made to map itself with mmap and fall back to pread into a string, so I'll do the same in a small class. Call it DictionaryBytes: load(path) maps or reads, release() gives the bytes back, and bytes() returns a string_view. To keep the bytes between searches I compare the file's identity: device, inode, size and modification time in seconds and nanoseconds. If all of these match, I keep what I have. Any difference reloads, and that includes a same-size replacement through rename, which gets a new inode. Load is open-or-create, matching how the dictionary behaves when the file is missing. If the file can be neither opened nor created, load returns false and holds no bytes.

For the filtering, a naive case-folding memmem over the whole dictionary is the obvious choice, but it still touches every byte with a compare. Instead NeedleFinder picks the needle's two rarest bytes. It tests them at many positions at once, folding with a 0x20 mask only where the needle holds a letter, and compares the few candidates whole. A rare needle then costs roughly one pass over the bytes. The mask matters because '@' and '`' are one 0x20 bit away from letters and must not fold. Non-letter bytes, including UTF-8 continuation bytes, compare exactly. An empty needle is found nowhere and find returns hay.size(). That is different from the old empty-needle semantics, so callers must keep using the every-line path for empty needles.

The line walkers become templates over the byte view: forEachLine and forEachLineContaining, built on findLineEnd and findLineStart, which split only at CR LF. When a match is found, I back up to the start of its line, clamped by max against the previous `next` so a line is never handed twice. I then jump past its CR LF. The last line may end without CR LF. A needle that spans CR LF can only come from a needle containing "\r" or "\n", and clamping keeps that from going backwards. The comment about non-matching lines moves onto the new template. The scanLines declarations stay for now.

Callers still need a look. The search code probably gets a long-lived DictionaryBytes and the new walkers. LineMatcher::matchPinyin can be made cheaper in the same pass: walk the pinyin field in place for the beginning, exact and end modes and bail at the first differing byte, and keep the scratch-buffer path only for the wildcard and other modes.

Tests should pin NeedleFinder against a plain byte-by-byte search. The hay should be random text built from a, A, @, `, b, B, space, CR LF, Chinese characters and stray high bytes, with needles placed at the very end, probed from many start offsets, plus the empty-needle and empty-hay cases. For DictionaryBytes, a test should load a file, replace it with a same-size file via rename, append to it in place, delete it and check that load recreates it empty, and point it at a missing folder to see false with empty bytes.